The human AI reaches perception, spell picking, spell casting and the missile launch point through optional, late-filled hook objects. If the registration that fills them never runs, human creatures silently perceive nothing, cast no magic, and fire arrows from the wrong spot. They should call those services directly and always behave correctly.

Right now RegisterHumanControllers does two jobs. It registers the "_qel_human" maker, and it also fills HumanAiHooks (pickMagic, castMagic, perceive) and sets MissileHooks().launchObject. It fills the AI hooks only when they are empty, but it overwrites launchObject every time. Any caller that skips registration, tests included, gets an AI that is blind apart from omniscience, picks -1 for magic, and gets no launch object. The indirection also costs a std::function call inside FindNearest's loop. I'll strip this function back to the maker registration alone. The base controller will call PerceiveCreature (passing g_arena_interface's owner when it exists), PickMagicForBrood and CreateMagic directly, and the arrow code will find the human shooter's weapon model itself. After that, HumanAiServices and MissileServices have no purpose and both go away.

Tests that install hook lambdas have to switch to real state. Perception becomes blindness plus hearing range plus creature action, and spell picking becomes a single free all-brood magic definition and button. Those tests should confirm that the far, moving enemy is found and the near, still one is not, and that the shaman casts on itself.